Right-clicking a row in the text grid opens the context menu, but the menu then acts on whatever was already selected, not on the row under the pointer. If rows 2–3 are selected and I right-click row 5 and choose Copy, I get rows 2–3. Make it behave like a spreadsheet: a mouse right-click on a visible row outside the current selection should first select that row, so the menu acts on what was clicked. A right-click inside the selection should keep the selection. So should one on empty space below the rows or on a hidden row.

Today `TextGrid::contextMenuEvent` builds the menu straight away. It has an early branch that ignores the event in some cases. Otherwise its Copy action works on the existing selection whatever the pointer position. Nothing looks at where the click landed, which is the whole cause. My fix runs only when the event reason is `QContextMenuEvent::Mouse`, before the menu is created. Keyboard-triggered menus have no meaningful position, so they should keep acting on the current selection. I map the position with `RowAt` and `ColumnAt`. If the row is valid, has non-zero `RowHeight`, and lies outside `SelectionTop()`..`SelectionBottom()`, I call `MoveCurrent(row, …, false)`, which I expect collapses the selection to that row. I reuse it rather than setting the selection directly so the current cell and the signals stay consistent.

There are edge cases. A click in a fixed column should select the row, but the current cell must not land in a fixed column, so I pass `currentColumn_` there instead of the clicked column. The zero-height check covers hidden rows such as row 0. Below the last row `RowAt` should return a negative value, and a negative column is also rejected. In both cases the selection is left alone.

The test is data-driven. It builds a grid with heading row 1, copy enabled, and rows 2–3 selected, then sends a synthetic mouse context-menu event to the viewport. It triggers the first menu action (Copy) and checks both the selection bounds and the clipboard text. The cases are: an unselected row, a fixed cell of an unselected row, a selected row, space below the rows, and hidden row 0. The expected clipboard is the heading row followed by the selected rows. The loop starts at `std::max(top, 2)`, which needs `<algorithm>`. I resize the grid so y = 200 falls below the rows.